On processors with AVX-512 VBMI, 32-bit rows still run the plain AVX-512 loop, so the byte-permute instructions these chips have go unused. Blending 32-bit rows should use them whenever the processor reports them, and fall back as it does today when they are missing. The results must match the reference loop exactly. Code outside the row dispatcher also needs a way to ask whether fast rows are turned on, so it honours the switch that tests use to force the reference loops.

PickRowFn currently goes straight to the reference loop when fast rows are off or for add8_plain ops. Otherwise it sends 32-bit rows with channels.all equal to 0x00FFFFFF to BlendRow32Avx512, BlendRow32Avx2 or BlendRow32Sse2, in that order of preference. 16-bit rows stop at AVX2, and every other pixel size gets the reference loop. I am adding a CpuHasAvx512Vbmi check at the top of the 32-bit chain. It requires CpuHasAvx512 and __builtin_cpu_supports("avx512vbmi"), caches the answer in a function-local static as the existing checks do, and returns false on non-x86 builds. The VBMI loop gets its own source file, because build flags are set per file and its code may only run after that check passes. To avoid a second copy of the Avx512 traits, I move them into a shared header, and both files instantiate Packed<Avx512>. With VBMI enabled the compiler can probably use permute-based code there. 16-bit rows and the other sizes keep their current dispatch.

SetFastRowsEnabled has no getter yet. I am adding FastRowsEnabled because the rotate path gains a no-turn branch that hands whole gathered rows to PickRowFn's loop, and with fast rows off it has to fall back to its per-pixel loop. The fast-path test's FastImpls list needs an "avx512vbmi" 32-bit entry gated on CpuHasAvx512Vbmi. That pins its output against the reference on the special values (0, 255, equal pixels, the key) and on row lengths that leave tails.